When the rank server stops, every open connection is closed at the stop time, including those whose scores are handed to the store's thread and are waiting for their commit. Those clients never learn whether their score was stored. Connections waiting on a commit should get one more stop period to receive their answer before they are closed. Connections with nothing pending should still close at the first stop time. Separately, the per-address connection count should be kept under a derived address key rather than the raw address string.

Today, when the stop timer fires, BeginStop's path closes every connection in `live` regardless of state. A Connection tracks `storeDone` and `committed`, but nothing marks the window in which its exchange has handed scores to the store's thread and is waiting for the transaction. Closing during that window drops the reply even though the store may still commit. I mark that window with a `committing` flag and give the stop time a second phase in a separate CloseAtStop. The first expiry closes everything except committing connections, sets `graceOver`, and rearms the timer once. The second expiry closes whatever is left. I avoid an open-ended wait for commits because a stuck store would then block shutdown forever. The exchange has to set `committing` before it waits and clear it once the commit is answered. After that, EndIfIdle can end the server as usual.

Registration should count `perAddress` under a key that the caller passes in, probably from an AddressKey helper. I still need to check which callers build that key. Tests should cover three things. A connection mid-commit gets its answer when the stop lands inside the grace period. An idle connection closes at the first stop time. A commit that never finishes is closed after the second period.